The six money actions (build, buy a company, loan, pay back, sell a company, sell a building) are wired separately in the rules and in the main window. They should be reachable through one way of naming them, so the toolbar, its shortcuts and the tests all use a single entry point and stay in step.

GameRules today has one member for each money action: TakeLoan, RepayLoan, BuyGroundFromPlayer, Build, SellCompany and SellBuilding. MainWindow mirrors them with its own six public members and a private Act that takes a handler pointer. Its toolbar builds six QActions from a lambda and gives them Ctrl+1 to Ctrl+6 through a separate array. The tests pick actions by member-function pointer. When the window needs to reach the rules for a given action, every caller has to carry a member pointer.

I'm adding GameRules::Act(MoneyAction), a switch that forwards to the existing handlers. BuyCompany maps to BuyGroundFromPlayer, Loan to TakeLoan and PayBack to RepayLoan. The switch covers every enumerator with no default, so a new action added to the enum probably gets a compiler warning where it is missing. The handlers themselves stay as they are. The window side moves to the kMoneyActions table and a moneyActions_ array indexed by the enum. Tests should drive each case through Act with the enum and still see the same refusal messages.